Sales histories with slashed dates such as 01/03/2024, or text saved in Windows-1252 rather than UTF-8, cannot be read today. Users need a way to say whether slashed dates are day first or month first when every date reads both ways, and which encoding a non-UTF-16 history uses. The help and the error for history options given without a history should cover these choices too.

The CLI file builds the message HistoryOptionsAlone, which today names only --history-decimal, --history-header, --history-columns and --history-missing as needing a sales history, and a usage text listing those options. Elsewhere the wide history reader takes a DecimalChoice and accepts only ISO dates. It is moving to a HistoryChoices bundle that carries a date order alongside the decimal choice, and to a DateColumn that takes slashed dates and settles day-first or month-first over the whole column. So the CLI has to expose --history-date-order dmy|mdy|auto and --history-encoding utf-8|windows-1252|auto. Both belong in HistoryOptionsAlone, since like the others they mean nothing without --demand or a scenario that names a history.

The help lines must say what auto does: the dates decide, and an explicit order is needed only when every date reads both ways. For the encoding, auto means UTF-8, else Windows-1252 when every byte maps, and UTF-16 is outside this choice. I also update the --history-missing line, because periods that no row names now read as demand 0 as well. The parsing in ParseCliOptions probably needs the new flags wired into HistoryChoices, and that still needs a look. Tests should pin the message text, rejection of these flags without a history, and that auto refuses an ambiguous column.